The settings code answers "is a camera driver installed?" and "are we running in the Japanese context?" with false unless a host installs its own answer, and nothing connects them to the desktop queries that actually know. On a real install, the camera image settings are therefore never read or written, and the Japanese-context branding and shared values are wrong. Once the library is loaded, these answers should come from the desktop queries. A host or test should still be able to override them, and clearing an override should fall back to the desktop's answer rather than to false.

Today `HasCameraDriver` and `IsJapaneseContext` in this file only consult a `std::function` held in a function-local static. If nothing is set they return false, and clearing the function with an empty one also returns false. `ReadImageSettings` and `WriteImageSettings` bail out early on that false answer. Callers such as the cached answer behind the shared values and `BrandedName` get false too. The desktop layer has its own `HasCameraDriver` (taking four zero values) and `IsJapaneseContext`, so the settings versions share names with them. I rename the settings ones to `CameraDriverAnswer` and `JapaneseContextAnswer` so the two layers no longer look alike. I also update the header comments and the callers (the cached answer and `BrandedName`) to the new names.

I don't want the desktop side to reuse `SetCameraDriverQuery`. That slot belongs to the host or test, and sharing it would mean an override wipes out the desktop answer, with an empty function going back to false. Instead I add a second, lower-priority source: two `std::atomic` plain function pointers that start as `nullptr` and are set through `detail::SetDesktopAnswers`. A constant-initialized atomic pointer needs no static-initialization ordering and can be stored at library load and reset at unload while readers run. Resolution order is: an installed query wins, otherwise the desktop pointer if not null, otherwise false.

The desktop side still has to call `detail::SetDesktopAnswers` when the library loads, and probably pass nulls on unload; I need to check where that hook lives. The cached Japanese answer in the shared values is asked only once, so if it is asked before the desktop answers are installed it keeps false. That ordering deserves a look. Tests should cover these cases:
- With neither source set, both answers are false.
- A desktop pointer alone decides the answer.
- An installed query overrides it.
- An empty function falls back to the desktop pointer.
- `ReadImageSettings` yields all false and zero when the camera answer is false.